The function-comparison passes, along with the other object passes, take a mutable reference to the whole comparer. That couples every object module to the comparer header. The passes should depend only on a narrow, read-only view of what they use: the object collections, the executor, the compare settings and version checks. Then the modules can be built and tested without the full comparer.

Right now CreatePsqlFunctions, PreparePsqlFunctionSignatures, AlterPsqlFunctions and DropPsqlFunctions each take a TCustomDBComparer&, and the implementation includes dbcDBComparer.h. What they actually touch is small. Ready checks MObjs, TgtObjs and SQLExec, and the passes also use CompareObjects, QuoteIdent and the Firebird version gate. None of them changes the comparer itself, though they do change the objects it hands out. So I am switching them to a const TPassContext& declared in dbcCompPass.h. That header already holds the pass argument types, which fits better than pulling the comparer into every module. I also replace the forward declaration in the header.

Changing only the function passes is not enough. GateNewerBodies, the index, constraint, role and grant passes, CreateViews and CreateDatabaseTriggers all get the same signature, so the comparer calls them the same way. The comparer has to supply a context, probably by deriving from it or building one, and that still needs checking. Every accessor used here must be const-callable on the context, WritesForFirebird included. Tests should confirm that the passes behave the same through the context, including the pre-Firebird-3 refusal path in DropPsqlFunctions.